The default log-field values (power, info, track, QSL flags and the like) live in the shell's general settings, yet only the logbook uses them. They should belong with the logbook, so that shell settings stop carrying logbook data and logbook code reads its own defaults.

Right now the menu code fills the screen QSO from shell::settings.DefaultReports. When automatic logging is switched on, it pads the default power to 4 characters. When contest mode is toggled, it pads the default info to 36 characters. The callsign editor and the default-reports setup form read and write the same shell-owned struct. The values are plainly logbook data, so I'm moving the struct and its storage into the logbook namespace as logbook::DefaultReportValues and the instance logbook::defaultReports. Other settings are leaving shell::settings in the same way: the cluster telnet flags and the rig mode flags now sit in their own modules. I'm not keeping a forwarding reference inside shell::settings, because that would keep shell coupled to logbook data.

Every reader has to switch over: both sites in this menu file, the callsign editor's clear-screen path, and the setup form's member pointers and its restore-on-escape copy. The padding widths and the order of the assignments stay the same. Loading the INI values into the new object still needs a check. A test should confirm that enabling automatic logging puts the stored default power, padded, into the screen QSO.